LoadCardSet takes two bare booleans, WithBackground and HeaderOnly. Call sites like LoadCardSet(folders, file, false, true) are unreadable, and they allow a meaningless combination: a header-only read that also asks for the background. Callers should instead state which of the three real kinds of read they want: details only, pictures, or pictures with background.

Today LoadCardSet forwards WithBackground and HeaderOnly straight to ReadCardSetFile. It then assigns BackgroundTile only when WithBackground is set. Every caller passes one of three pairs. The set info window, the select dialog and the main window's ViewCardSet pass false, true for a prefix read. Preview passes false, false for a full read without background. The game load passes true, false. A true, true pair is never used and has no sensible meaning. I'll replace both flags with a single CardSetParts value in its own header, with the values Details, Pictures and PicturesAndBackground. That makes the bad combination impossible to write and makes each call name its intent. Two named enums or a struct of flags would still leave the fourth combination open.

ReadCardSetFile has to take the parts value as well. Its internals probably still branch on "details only" and "with background", so I need to check how it decides what to read. In LoadCardSet, the background is assigned only for PicturesAndBackground. I'll reword the header comment in terms of the parts. All callers and tests need mechanical updates. The existing tests already pin the behaviour that matters. A Details read leaves PicturedSetFile and the pictures alone, and a Pictures read keeps the earlier BackgroundTile.